The parameters panel has no way to turn on difference mode. The reference-channel marks exist but are hidden and cannot be clicked. Users want a "Difference" check box in the panel and clickable reference marks, so that every other waveform can be drawn as the reference waveform minus it.

Today ComputeParamsLayout places four rows, 24 pixels apart from the top. They hold the three shift labels and fields and the velocity row. The velocity field is 115 wide instead of 95, so its left edge sits at right − 120. Nothing in the result has a place for a check box. The panel needs a fifth row for the new "Difference" check box. The box keeps its own size, from adjustSize, and is not stretched like a field. I give ComputeParamsLayout a third LabelSize parameter and a difference rectangle in ParamsPlacement. Its left edge is right − 120, so it lines up with the velocity field. Its top is top + 24·4, plus the vertical centring that 22 minus its height gives. The parameter has an empty default, so existing callers still compile.

A box taller than 22 gives a negative offset, and the integer division rounds toward zero. A test should pin both cases. At width 300, a box 90×18 goes to (178, 100). A box 90×25 goes to (178, 97).

The widget side has to change too. The radios need to be shown and to set doc.m_nReference, and the check box toggles doc.m_bDifference. The resize code probably needs to pass the box size in and apply the rectangle; I still need to check that.